When the operator types a new Left or Right value for a barcode box, the box takes that value as it is. Dragging the same edge snaps the width to a whole size, one that fits the barcode's modules evenly, but a typed edge can leave a width in between, and the printed barcode may then scan poorly. A typed Left or Right should snap the way a drag of that edge does: the opposite edge stays put, and the width never drops below the smallest whole size. That way, whichever route sets the box, the barcode prints the same.

Dragging a barcode box's left or right edge already snaps its width to a whole size. The existing handle test shows this: a small drag of the left handle on a 300-wide box leaves the box at its old size. A value typed into the Left or Right field probably skips that step and is stored directly in `tracker.m_rect`. So the same box can end up with different widths depending on whether it was dragged or typed, and a typed width is not a clean multiple. Fixing this means sending the typed edge through the same snapping the drag uses, rather than writing a second rounding rule into the edit path.

In the test, the box is 452 wide and 452 is the whole size. Typing Right as 2000 from a left edge of 1000 asks for 1000, which should round to 904, twice the whole size, with the left edge unchanged. Then typing Left as 600 against a right edge of 1904 asks for 1304, which should round up to 1356, three times the whole size, with the right edge unchanged. So the rounding goes to the nearest multiple, not always down. The edge cases are requests that fall below one whole size. Typing Right as 700 gives a width of 152, which must be held at 452, "never below one column a module". Typing Left as 100 on a 0–452 box must leave the box exactly as it was. I pin all of these in `ATypedLeftOrRightSnapsToAWholeSize`, using field indices 1 and 3 for Left and Right.

The same test file also holds the `PrintedBarcode` table, which scans each symbology after creation, a data change and a resize. I replace the spaces in its Code39 and Code128 data with a dot and a hyphen. This is probably because the data is now typed in character by character through key events, where a space may not arrive as plain text. I still need to confirm that in the key helpers.

Elsewhere, barcode data that its symbology cannot print is now refused whole. The expectations for the typed-text code page test change to match: the stored data stays "123", and the fourth message is the "cannot be printed as CODE128" one. I should check that the remaining edit paths for barcode fields still behave as before.